The tests' reset hooks have no common way to put a piece of module state back to its start-of-program value. That state includes big records, arrays of records, and plain scalar tables. Today each file would need its own ad-hoc code for this, and copying a fresh large record through the stack is too costly. Tests need every variable reset exactly as a new process would start it.

The header today only offers StateReset registration, ResetAllState and RegisteredStateResets. It says nothing about what a registered reset should do to a variable. Files are now starting to register resets. The coupler records, g_couplers, are one. Menu buffers and the trend-strip array are being moved out of function-local statics into namespace-scope globals, probably so they can be reset too. Assigning a temporary T{} would build a large record on the stack and copy it, which I want to avoid. Instead I destroy the object in place and placement-new a value-initialised T(). That applies the default member initialisers and zeroes everything else.

There are a few cases to handle. An array of scalars is simply memset to zero, since value-initialised scalars are zero. Other arrays are renewed element by element, which recurses for nested arrays. For trivially copyable records I also memset first, because value-initialisation need not zero the padding and a fresh process would have zero there. A test should check that default member initialisers come back after a reset, and that padding bytes read zero after renewing a trivially copyable record.